The equivalence test between our strict number parser and lexical_cast also feeds in short random strings drawn from a character alphabet. Those strings are mostly junk, not realistic numeric input, and they make the test harder to trust. The test should only check borderline, number-like and printed-double texts.

Right now `BorderlineAndGeneratedTextsAgreeWithLexicalCast` builds its corpus in a 100000-iteration loop. Each pass adds one text from `RandomNumberLikeText`, one from `RandomPrintedDouble` and one from `RandomAlphabetText`, and the test then expects `CountDisagreements` to be zero. `RandomAlphabetText` strings together up to nine characters from a fixed set of digits, signs, `e`, letters from "nan", "inf" and "infinity", parentheses, space, comma, `x` and tab. Almost none of that is a plausible number. Where lexical_cast is lenient or odd on such soup, for example with nan/inf spellings, parenthesised payloads or hex-like `x`, the zero-disagreement assertion ends up tied to library quirks rather than to the inputs we care about.

I'll delete the generator and its push into `texts`. I won't try to whitelist the known quirks, because that would just repeat lexical_cast's behaviour inside the test. The loop count and the other two generators stay as they are. The `CommaPoint` facet and the borderline cases keep covering the locale and edge spellings on purpose. The test should still require zero disagreements over the remaining texts.